The host can be started but never torn down. Its hooks, registrations and options stay in place, so a test or an embedding that wants to restart the host with different options, or to reset to a clean state, has no way to do it. Provide a way to fully undo a start.

Today startHost fills in the HostState. It sets options and the started flag, and it may stash a pending database and pending system variables. It installs a set of global hooks: the database factory, the support path provider, support folders, the Lisp invoker and scope provider, the document load hook, and zcui's file prompt hook. It probably also adds s.follower as a document manager reactor and registers ZCAD_REGISTERED_COMMANDS and ZcEditor in the system registry. Nothing reverses any of this, so after one start the process keeps that configuration for good.

I'll add stopHost as the mirror of startHost. The reactor and registry entries should only be removed when s.started is true, so calling it twice, or before any start, does nothing harmful. The hooks, options and pending state, however, get cleared unconditionally, because resetting them is idempotent. Documents keep their databases, since the reset closes them first. The header needs the declaration and a comment saying exactly that. A test should start, stop, and start again with different options, checking that supportPath reflects the new options and that a double stop is harmless.